Applying the Preferences dialog saves its settings piecemeal. The drawing-aid values, the language preference and the preference fields each open their own settings object and write separately. If saving fails or stops partway, the file can hold a mix of old and new values. Preferences should be stored as one change, written whole, so the file stays consistent.

Today SaveAidSettings returns early when UsesSettings() is false. Otherwise it builds its own QSettings, opens the aid group and writes PixelPerfect, the onion colours, the onion opacity and the onion frame count. CTesvanApp::OnPreferences calls it, then StoreLanguagePreference, which opens yet another QSettings, and then writes the Preferences group through a third. That is three independent writes of one file. I want OnPreferences to make a single change through ChangeSettings, which the shell provides to write the settings file whole. To allow that, the aid writing has to accept a QSettings it is given. I split the body into WriteAidSettings(doc, s), which now also closes the group it opens, so that callers can keep writing other groups after it.

SaveAidSettings stays for the existing callers elsewhere. It keeps the UsesSettings() guard and now runs WriteAidSettings inside its own ChangeSettings. That way a lone aid change also goes through the whole-file writer instead of a bare QSettings. StoreLanguagePreference likewise takes the settings from its caller. A test should check that, after applying preferences, the aid values, the language and the preference fields are all present once the settings are re-read, and that a following group is not left nested inside the aid group.